The scheduler's messages come from the layers below the windows: the schedule file loader, the event file reader, the engine and file-system failures. These reach the user only in English, even when the interface runs in German. Users with a German locale should see these messages in German, the way they already see the windows. Logs, tests and other programs should keep getting the stable English wording.

Today ScheduleLoadResult::message is a plain std::string, and so are the reader's message, FileError::Message() and NewEvent::Problem(). The lower layers compose their sentences directly in English. Those layers have no translator, so nothing the UI does later can put the text into German. I plan to have these layers return a message object instead of a finished string. The object can give its English wording through English() and can be rendered in the user's language at the edge, through the message sink. I prefer this to translating inside the lower layers, which would tie them to Qt and the locale. It also keeps one English form for programs and tests.

Every caller that compared or streamed the string has to follow. Here that means the schedule file tests: the streamed failure message when loading fails, the "Unexpected file format." check and the "… was not found." check. They now go through message.English(). The same applies to the fixture, the save-failure, atomic-writer, journal, open-command, new-event and reader tests. Where an empty string meant "no problem", the check becomes Empty(). A German test should pin down that the damaged schedule, the file errors and the event problems read in German, while the English text stays unchanged.